The slice-data parser tests are long and repetitive. Every neighbour pointer and every per-record field gets its own assertion line, and each damaged-slice scenario repeats the same picture, state, writer and run setup. That makes the file hard to scan and easy to get wrong when cases are added. Also, only one refusal case checks that a failed slice leaves the picture unmarked. I want the same behaviour covered in a compact, table-like form, with each failure naming the case and record involved. Every refused slice should also be checked to leave no slice count behind.

Right now the intra, P-skip and MBAFF slice tests each spell out neighbour links one assertion at a time, comparing neighbour_a through neighbour_d against addresses in p.records or nullptr. The per-record mb_type and qp_y values are listed the same way. DamagedSlicesAreRefused is six nested blocks. Each one builds a Picture and a SliceDataState, writes a few Exp-Golomb values with BitWriter, runs the parser and expects kSliceFailed. Only the skip-run-past-the-picture block also checks that records[0].slice_mb_count is still 0. Nothing is broken, but the bulk hides what each test asserts, and the refusal cases are checked unevenly.

For the links I'll add a small helper, expect_links(r, i, want). It takes the four expected neighbours of record i as indices into r, with -1 meaning nullptr and 9 meaning "don't check". Each original assertion then becomes one entry in a row of four, and the rows read like a map of the picture. The sentinel 9 works only because no test here touches more than eight records, r[0] to r[7]. If a later test has ten or more records, the sentinel collides with a real index and needs a different value. The helper streams the record index and the link position into the failure message, so a failure still says which pointer is wrong, even though EXPECT_TRUE won't print the two pointer values.

The mb_type and qp_y lists in the intra test become two small arrays checked in a loop, tagged with the index. The P-slice type check becomes a single loop where record 2 is MbL0_16x16 and the rest are MbP_Skip. The comment about record 2's QP being predicted from before the I_PCM macroblock has to stay, because that is the point of the check.

For the damaged slices I'll use a table of cases. Each case has a description, a record count, a slice type and a list of syntax elements. The table needs to produce exactly the same bitstreams as today. Plain values go out as ue(v). -1 stands for the sixteen one-bit predicted-mode flags, written as put(0xFFFF, 16). 1000 + k stands for se(v) k, so the out-of-range QP delta of 26 becomes 1026. I checked each case against its old writer sequence: 26; 1, 0, se 26; 0, sixteen flags, 4; 10 on a four-record P slice; 0, 0, se 1, se 1, 48. I considered a variant type for the elements, but plain ints with offsets keep the table to one line per case. The encoding is documented in the comment on the field.

With the loop in place, the slice_mb_count == 0 check applies to every refused slice in the table, not only the skip-run one. It is cheap, and it catches a parser that fails late but has already stamped a count on the first record. That is the one real strengthening here, and if any case now fails on it, the parser needs a look rather than the test. The starts-beyond-the-picture case does not fit the table. It moves firstMb and currentMb, passes an extra argument to state(), and checks that records[1].mb_type keeps its 0x5A marker. It stays as a standalone block after the loop.

Each table failure message carries the case description, so a failure still points to the exact scenario. The file needs <array> for the helper's parameter. The tests should still pin the same facts as before: the same link topology for the frame and MBAFF pairs, the same types and QPs, the same refusals. On top of that, every refused slice in the table leaves no slice count behind.